When another local user on the same machine already holds the launcher's single-instance guard in the shared temp folder, our launcher still has to start for the current user. A second copy for that user must still be refused with the usual "提示" box, relying on the lock file alone. We need this multi-user case covered so that shared-memory or semaphore permission problems between users can't quietly break startup or the duplicate-copy refusal. The test should run only where a helper can be started as a different user, which means running as root.

The startup tests already check a first launch, a refused second copy, two copies started together, and a new copy after the first one ends. All of them run as one user. The launcher's guard uses System V shared memory and semaphores (the file includes sys/ipc.h, sys/sem.h and sys/shm.h) along with a lock file in the temp folder. When a different user owns those objects, the guard may fail to attach or lock, and nothing tests that path. I want a test where a foreign holder exists, and I want it to assert that the launcher neither dies nor starts unguarded.

To get a real second user, I launch the host launcher's hold-guard helper through setpriv with reuid nobody, regid nogroup and cleared groups. TMPDIR points at the test's tmpDir so the helper's lock lands in the same place the launcher will look. That folder needs world read, write and execute permission, or nobody can't create anything in it. Only root can switch users, so the test checks geteuid and skips when it isn't 0. That needs unistd.h. I'm not faking the holder with a second process under the same uid, because that would just repeat secondCopyIsRefused and wouldn't exercise the cross-user permission failures.

I wait for the helper to print "held" or to exit. If it exits without printing it, I report its stderr, because a missing nobody account or a missing nogroup group on the machine would otherwise look like a launcher bug. The holder goes into launchers, which probably lets the existing cleanup kill it.

With the holder running, the first launcher must reach a visible Orvane window and keep running. The check has to accept the process ending, not just hang waiting, so the test can report a failed startup instead of timing out. Next, a second launcher started from the same run folder must show exactly one window titled "提示", and closing it must give exit code 0. That proves the lock file refuses the duplicate even when the shared memory belongs to someone else. The launcher-side handling of a foreign-owned guard is probably a separate change, and I still need to check how it falls back to the lock file.